In the list editor, keyboard users can already move between rows with the arrow keys, tick the focused row with Space, and delete it with Delete after a confirmation. Two actions still need the mouse or a title-bar tap. Pressing Enter on the selected row should open that item in the item editor, just as tapping it does. Pressing Escape should close the list editor as Cancel. Without these, the dialog cannot be fully driven from a hardware keyboard.

In the keyboard test for CListDlg, arrow keys pick a row, Space ticks it, and Delete asks before removing it. The test then ends by tapping the Cancel title area, which suggests Escape is not routed to Cancel. Enter on a row probably does nothing either, so the item editor can only be opened by tapping. The cause is probably in the list's key handling in CListDlg: it handles Space and Delete and lets Return and Escape fall through. I expect to add Return, which opens CItemDlg for the selected row the same way the tap path does, and Escape, which ends the dialog with wxID_CANCEL. I will reuse the existing open-row and cancel paths so the key and the tap cannot drift apart.

Edge case: if Enter comes with no row selected it should do nothing. Before pressing it, the test selects and focuses row 0 explicitly. After the earlier deletions, the only row left is "Jam".

The existing keyboard test grows to cover both keys. It intercepts the item dialog with wxTEST_DIALOG and ExpectDialog<CItemDlg>, checks that m_item.name is "Jam", and returns wxID_CANCEL. It then sends Escape in place of the title-bar tap and asserts that Run returns wxID_CANCEL. The test needs the CItemDlg header for this, and its name changes to describe all four keys.